The number of controller zones is spelled out as an eight-slot constant in the scan header, and every place that holds one value per zone repeats the same array declaration with a "+1" for the unused slot 0. The schedule-grid watcher uses a bare array of 9, and the zone sequence hard-codes its eight confirmation passes. It is easy to get one of these out of step with the others, and the intent (one entry per zone, numbered from 1) is not visible. I want a single shared notion of the zone count and of a per-zone container, used consistently across scan, sequence, automatic mode, schedule code and tests.

Today the scan header defines GateSlotCount as 8. Callers then write std::array<GateSlot, GateSlotCount + 1> and index it from 1 to GateSlotCount, leaving slot 0 unused. This pattern shows up in the scan's GateSlots member, in AutomaticMode::scanStep, reportSkipped and minuteWork, in ZoneSequence::Auto_ZoneSequence and runStep, and in the test fixtures here. The schedule watcher keeps its own std::array<std::optional<int>, 9>, and the milestone filter checks room bounds against GateSlotCount. Nothing ties that 9 to the 8. The name "gate slot" also hides the fact that the limit is the controller's zone count.

My plan is to move the count into a small base header, probably base/ZoneCount.h, as ZoneCount. Next to it I will put a PerZone<T> alias for the 1-based array. Every declaration and loop bound then switches over. The scan header includes the new header and drops its own constant. The test here only needs its local arrays retyped, and since the sizes stay the same, behaviour should not change.

One thing in runStep needs care. The confirmation loop's "8 passes" is a different quantity from the zone count; it only happens to have the same value. I will give it its own constant, ConfirmPasses, so nobody later ties it to ZoneCount by mistake. The room-range checks (n < 1 || n > ZoneCount) and the expected-state string of ZoneCount dashes have to keep the same meaning. I also still need to confirm that PerZone really has ZoneCount + 1 elements, because the loops index up to ZoneCount inclusive. The existing zone sequence and scan tests should pass unchanged, and that is enough to pin this down.